When a session manager restarts the viewer, it passes Qt options such as -session ID, -style or -platform, and these must never be taken as paths of images to open. The code should make plain that the paths it reads depend on Qt having removed its own options first.

CommandLinePaths reads argv as raw bytes, not QApplication's decoded arguments, because names that are not UTF-8 would otherwise be lost. QApplication takes argc by reference and strips the options it recognises out of argv. So the raw bytes are only free of -session and its ID, -style, -platform and the like if CommandLinePaths reads them after the QApplication in main is built. If it read them earlier, a restart by the session manager would probably try to open "-session" and the ID as files. I still need to check where the call sits in main. The cli::WantsCommandLine branch returns before QApplication exists, so it sees untouched arguments; whether that matters there needs a separate look.

Both comments I am writing state this ordering dependence. The one above CommandLinePaths says its input is argv once Qt has taken its options. The one above the QApplication line says that building it removes those options, and that a session manager restarts the program with them. That way nobody moves the path reading above the constructor by accident. Decoding QApplication::arguments() instead would avoid the ordering but loses non-UTF-8 names, which is the reason the raw bytes are used. A test should start the program with -session some-id plus one real image path. It should check that only that image is opened, and that no error names the option or its value.